The test support code builds WAV files in several places, each with its own hand-written RIFF header. One helper even writes only a truncated "RIFF…WAVE" stub that is not a playable sound. The game tests' silent clip should come from one shared WAV writer, so that every test sound is a complete, consistent file and the header code lives in one spot.

Today `test_wav::silence` assembles a mono 16-bit PCM WAV by hand. It writes the RIFF tag, a size of 36 plus the data bytes, the WAVE and "fmt " chunks with 22050 Hz and a block align of 2, then a data chunk of zeroed samples. It uses `test_bmp::put32` and `put16` for the little-endian fields. The field-test helper does the same job differently and writes a bare twelve-byte stub. That duplication is the problem. Alongside it, the other test helpers are also being pulled into shared support code: the working folder, `exit_code_of`, and the scripted input frames.

I'll have `silence` call `test_wave::of_size` from the WAV writer support header, passing the whole file size: 44 header bytes plus two bytes per sample. That keeps the current contract, where a sample count maps to a 16-bit mono clip. The writer is probably parameterised by total size, so I need to check that it fills the header the way this code did, especially the 36 + data size and the data chunk length. A sample count of zero should still give a bare 44-byte header. I'll keep the bmp_writer include, since other parts of this file may still need it. A test should check that a clip from `silence` loads and that playing its slot is recorded by the headless device.